On the main window, the "pokaż" label sits at a fixed spot beside the missing-nationality count. When the count runs to five or more digits, its text runs into "pokaż" or under it. Short counts should keep today's layout. Longer counts should leave "pokaż" clear of the number and inside the panel's frame.

At the moment CreateErrorCounts places LPokaz once, at 165,131, and nothing moves it again. LBrakNarodowosc grows to the right as its text gets longer, so a long count reaches "pokaż". I want a placement routine that runs whenever LBrakNarodowosc's text changes. It works out where the count ends, plus a small gap. If that stays within the designed x, "pokaż" stays at 165,131. Otherwise it moves right to just past the count, but only if its whole width still fits inside the panel, using Images[0]'s right edge so it stays within the frame line. If it doesn't fit, it drops one line below at the original x. Widening the panel or shrinking the font would change the designed layout for every count, which is why I'm not doing either. I'll keep the designed position in a constant shared by creation and placement.

The test sets several counts on a TForm1, from "1" and "9999" up to seven digits, and then back to "0". For each one it checks three things. If "pokaż" is on the count's line, it must start more than two pixels past the count's right edge. Its geometry must fall within Image1. For up to four digits it must be at exactly 165,131. Ending on "0" confirms that the label returns to its place after being pushed.